The launcher's step that makes root its real user and group trusts setuid(0) and setgid(0) to have done that whenever they return success. That does not hold for a caller without the capability to change ids, as inside some containers or service units. There the calls can succeed while only the effective id becomes root, and the launcher carries on with a mixed identity. It should instead end with exit code 77 unless every real, effective and saved user and group id is root's. The mount-root confinement probe and its check should go as well.

Right now BecomeRootEntirely calls setuid(0) and then setgid(0), and it checks only their return values. For a privileged process, setuid sets all three user ids. When the calling process has lost the capability to change ids from its bounding set, the setuid launcher starts with the caller's real id and root's effective and saved ids. setuid(0) then succeeds but changes only the effective id, which was already 0. So a zero return does not prove the process is entirely root. Only reading the ids back does that.

I'll keep the existing calls and their "can't setuid 0" and "can't setgid 0" failures. After each call I'll read the ids with getresuid or getresgid and require real, effective and saved all to be 0. I'll put that in two small helpers in an anonymous namespace. The ids are the thing I actually care about, and checking capabilities directly would just be a roundabout way of predicting them. If the readback fails or any id is nonzero, I set errno to EPERM so ExitSystemError prints a meaningful reason, and I exit with EX_NOPERM under the same message. The header comment should say that all three ids are checked.

I'm also removing ProbeConfinement and CheckNotConfined. They depend on STATX_ATTR_MOUNT_ROOT, so on kernels that lack the attribute they fail outright. A chroot into a folder that is itself a mount root is not detected at all. And the failure path reports "proc_pidinfo", which names the wrong call. With them go the fcntl and sys/stat includes, the chroot test and its sanitizer and temp-dir includes, and the "and where" wording in the header. Any caller of CheckNotConfined, probably the launcher's entry point, still needs a look. A test should pin down exit 77 when the ids stay mixed, likely in a child that drops the capability from its bounding set before exec. It should also show that a process that is fully root passes.